With semicoarsening (coarsening in x or y only), the run still uses the coarse-level sizes that were read from the input, and those sizes assume full coarsening. The solver's grids then do not match the chosen coarsening. The coarse sizes should follow from the finest level under the chosen coarsening. A run whose levels would together hold too many points for 32-bit sizes should stop with a clear error.

In `executar`, after building `metodo_efetivo`, I go straight to `conferir_problema` and the warnings. The `e.nxg`, `e.nyg`, `e.nxyg` and `e.nxyt` that I keep are the ones read from input. Those fit full coarsening only. Under x or y semicoarsening, one direction must keep the finest size on every level. The memory estimate and `conferir_niveis` already work these sizes out on a copy through `derivar_niveis_grossos`, but the live state never gets them. So I call `derivar_niveis_grossos(e, metodo.engrossamento)` on the real state, only when `metodo.multigrid` is set and the coarsening is not `completo`. Full coarsening keeps the input sizes untouched.

The call goes before `conferir_problema`, so the checks and later setup all see the sizes the solver will use. That call can throw `erro_fatal` when the running total passes 2147483647. A test should pin down three things: the coarse sizes for x and for y semicoarsening, unchanged sizes with full coarsening, and the overflow error for a large nm.